The chooser screen turns with the device while it sits on top of the host's screen, although the rest of the flow is meant to stay portrait. It should keep the interface upright while it is showing. Once it closes, the host's own screen should rotate with the device again.

The base screen in this flow is portrait-only. The chooser should follow the same rule: supportedInterfaceOrientations returns ui::portraitMask, and turning the device to landscapeRight leaves window->interfaceOrientation at portrait. Before relying on that, I need to check how the chooser is built today and whether it inherits the base screen's orientation handling. Enforcing the rule per screen or in the host would duplicate what the base class already does, so inheriting it is the cleaner path.

The other half matters as much. After the user taps btnChoose and the chooser goes away, the lock must lift, so the same turn has to rotate the interface to landscapeRight. The test should check both halves. It should also set the device back to portrait at the end, because device orientation is shared state that would otherwise leak into later tests.